The progress window always opens at a fixed 1000×720, which suits the usual desktop font. With a larger desktop font the contents get cramped or cut off. The window should open proportionally larger when the font is larger, while still fitting on the screen.

Right now showProgressWindow places m_progress on the study window's screen. It then calls fitToScreen with a hard-coded QSize(1000, 720) and centres the window. That size was chosen for the ordinary desktop font, 9 points at 96 dpi, which comes to 12 pixels. When a user sets a bigger system font, the text and widgets grow but the window stays the same size, so the layout runs out of room.

I'll scale the base size by the window's own font pixel size over 12, taking that from fontInfo(). I'll clamp the factor with std::max so it never falls below 1.0, which means small fonts keep the familiar size. I scale as a QSizeF and convert back to QSize. fitToScreen still caps the result to the screen, so an oversized request gets clamped there. A test should check two things: a 12-pixel font gives exactly 1000×720, and something like a 24-pixel font asks for 2000×1440 but is held to the screen.